The simulated reader can only hold cards whose application runs in-process: built-in apps, the CAC card, or a replay of a recorded session. We want a slot that is served by an external card emulator over its socket. The emulator answers asynchronously, so the reader's firmware has to wait for that answer instead of computing it on the spot. This applies to both T=0 commands and T=1 blocks. The reader must still behave like a real one when the card is pulled while a command waits, and when the emulator never answers. This matters so that real emulated cards can be tested against the driver.

Today RunCommand swaps the queued command into running and calls Execute. It then applies the status and answer faults straight away, stores workAnswer and schedules the finish. CardCommand calls card->ExchangeT0 and always gets a finished Outcome back. OnCardBlock likewise emits whatever ExchangeT1 returns, immediately. Everything assumes the card answers synchronously. An emulator-backed card breaks that: its Outcome comes back marked pending, and its T=1 reply block is empty until the emulator replies.

My plan is to split RunCommand. The tail, from fault injection through storing workAnswer, moves into a FinishCommand that takes the answer, now and the duration. A cardPending flag records that CardCommand left the exchange with the emulator. In that case CardCommand returns nothing, and RunCommand sets workUntilUs to kNever and returns. The reader stays busy, and OnRemoteAnswer later calls RemoteAnsweredT0 and finishes through FinishCommand with the real status, data and time. This also means injected faults still apply to remote answers, rather than being skipped or duplicated. For T=1 I simply return from OnCardBlock on an empty block. OnRemoteAnswer then emits the card's block with the command delay, the reply block's character time and the card's delay, but only when the card is still working a T=1 exchange. I considered blocking until the socket answers. I rejected it because the simulation's clock is event-driven, and a blocking call would stall every other event.

Several edge cases need care. A pull scheduled for this command already wins, so pending is honoured only when pull is false. The card can leave, or be replaced, while the emulator is working. So OnRemoteAnswer drops answers when there is no card or its RemoteSession differs from the session passed in. TakeCardOut finishes a pending command with kRsCardRemoved, using the T=0 exchange INS, before resetting the card. That matches what a pulled card produces elsewhere. ResetLink and each new RunCommand clear cardPending, so a stale flag never leaks into the next command. A silent emulator arrives as nullopt. The card layer then turns it into a mute answer, probably based on its T=0 waiting-time constant.

Elsewhere, Impl needs the remote endpoint, its id, the cardPending member and declarations for the new methods. The Card class gains its remote constructor, session bookkeeping and the RemoteAnswered hooks. Tests should pin down several things. A T=0 command against a remote card finishes only after the answer arrives, and with its timing. A late answer for an old session is ignored. Pulling the card mid-command yields card-removed exactly once. Scripted status faults still apply to remote answers. A T=1 block arrives only after the emulator replies.